ReceivedObjectConsumer writes received data straight to the file descriptor with POSIX `write` from `<unistd.h>`. That keeps this file tied to one platform. Its neighbours are moving to portable platform wrappers, and this file should do the same. Its behaviour must stay exactly as it is now.

ReceivedObjectConsumer::write loops until the whole buffer is written. It calls ::write on fd_, retries on EINTR, and stops when the count is zero or negative. In that case it records strerror(errno), or "nothing written" when the count is zero. The only POSIX piece here is ::write and its ssize_t result, and that is the only reason `<unistd.h>` is included. The spool and helper sources are already dropping raw syscalls for platform headers, so I'll call the descriptor write wrapper from platform/file_descriptor.h instead.

I'm keeping the loop the same, not folding it into some shared write-all helper. It has to keep the EINTR retry and set error_ from errno. So the wrapper must return a signed count, which I hold as long long, and it must leave errno set on failure. I still need to confirm that in the wrapper. The result has to stay negative on error so the `n < 0` checks still work. A test should cover a short write, EINTR, and a zero-byte return that gives "nothing written".